The demo control plane's seeded schedules all report successful last runs. This leaves the UI with no realistic example of a schedule whose last run failed. We want one recurring schedule that shows a failed last run with a readable reason, so that failure rendering can be seen and tested.

The seeded list in schedules() builds recurring entries through recurring(). Each one gets lastRunAt set to a day before nextRunAt and a lastRunStatus of "success". For example, the nightly entry is followed by "sched-api-evening" on "api". Because every seed reads as successful, nothing in the fake data exercises how the schedules view, or the look tests that render against the demo control plane, shows a failed run. I'll add a daily stop schedule, "sched-backup-cleanup", for "backup-job" with cron "30 3 * * 0,1,2,3,4,5,6". Its status carries the reason text "failed: container backup-job is not running".

I'm adding a new entry rather than flipping an existing one to failed. Other tests probably rely on the current seeds staying successful. I'll reuse the same lastRunAt convention so the timing looks consistent. It still needs a look whether tests count the seeded schedules or match on their order, since inserting this one after the nightly entry shifts the ones after it. A test should check that this schedule comes back with its failed status text intact.